Both `rigwell` and the windowed program link PortAudio, PortMidi and the ALSA and JACK libraries at start. A machine without them cannot start either program at all, even for work that needs no audio device. The audio libraries should be needed only when a device is first used. When PortAudio is missing, opening a stream should report that the library cannot be loaded and give the loader's reason, not a vague "cannot start".

Today the session header says PortAudio is initialised on first use, but the library is still linked, so the loader maps it at process start. I want `Acquire` to load PortAudio through the shared audio-library loader before calling `Pa_Initialize`, and to return eGenericErr when loading fails. A failed load and a failed initialisation then return the same error, so callers need a way to tell them apart. I am adding a `LoadError` query to the session. It returns the loader's message, or an empty string once the library is loaded, and it tries the load itself if nothing has used PortAudio yet. `OpenStream` uses it to choose between the existing "cannot start" text and a message saying the library cannot be loaded, with the loader's reason appended. I also update the header comment to say the library is loaded as well as initialised.

The build has to stop linking these libraries, and the PortMidi side probably needs the same treatment. A test should run `ldd` on both `rigwell` and `rigwell-gui` and check that neither lists libportaudio, libportmidi, libasound or libjack. The command-line render's own run is checked separately.